When a sync answers with a very large library, the result and the JSON built from it both exist in memory at once, so the whole library is held twice. I want the sync answer written without that doubling, even if the result is consumed as it is written.

Today SyncResult::to_json is const. It builds rows_json from installed and copies library into site::sync_result_json, while the result keeps all its own data. For a big library that means two full copies are alive until the caller drops the result. Making to_json itself move would break callers that expect a const read. So I am adding a separate non-const take_json. It builds the rows, frees installed by swapping with an empty vector so the capacity is really released, moves library into the answer, and then clears ambiguous and resets library_problem. The result is left empty, and the header comment says so.

Callers must read anything they need beforehand. The sync bench checks and prints library.size(), so it has to capture that before the take, and it drops the installed and ambiguous counts from its output line. The usage comment changes to match. A test should check that take_json gives the same JSON as to_json on the same input, and that the result is empty afterwards.